A run forwards messages but keeps no per-mailbox record of what it has already sent. If the session breaks before its deletes are committed, or "POP Delete" is off, the next run forwards the same messages again. Two accounts that point at the same POP3 host and user can also run against that mailbox at the same time.

Each mailbox should keep a lasting record of what has been forwarded. Only one run should work on a mailbox at a time, and it should say clearly when it cannot. Deletes left undone should be finished, and the run report should count the messages actually forwarded.

Today `Run` retrieves messages and then calls a local `QuitPop3`. That function sends QUIT, reads a status line, closes `popChannel` and logs "POP3 Closed". It does this before delivery when `popDelete` is 0, and after `PurgeMessages` otherwise. Nothing checks whether the QUIT reply arrived whole, so deletes that never committed go unnoticed. `RunAccount` only guards on the connection and account names through `AccountRunGuard`. Two accounts naming one mailbox therefore do not exclude each other. The run report and UDP notice use `context.messageCount`.

The cause is that there is no state tied to the mailbox itself. A delivery ledger keyed by `popHost` and `popUser` fixes both problems. It records what was forwarded, and loading it also claims the mailbox. I claim it in `RunAccount` right after the account guard and before `inUse` is set to 1. A refused claim then leaves the settings untouched and returns `kRunInUse`, as the other guard paths do.

There are two failure cases, and I keep them apart. `state::FileStatus::kBusy` means another run holds the mailbox, so I raise a warning event (`kEventLedgerBusy`). Any other failure means the file cannot be read, so I raise an error event (`kEventLedgerFailed`) with the path and `DescribeFileResult`. In both cases I copy the path and then reset the optional, so no half-loaded ledger stays in `context.mailbox`. At the end of `RunAccount`, where the channel is closed and the mail list cleared, I also reset the ledger to release the claim. The early-exit paths in the middle of that function still need a look, to be sure none of them skips this release.

QUIT handling moves next to the retrieval code as `QuitMailbox`. That code tracks whether the session is in step and can tell an unanswered QUIT apart from a committed one. So the local `QuitPop3` goes away, and `Run` calls `QuitMailbox` at the same two points with the same log levels, 4 and 3. After that, `RepairDeletes` runs once. It opens a fresh session only when the first one ended out of step and the ledger still lists messages to delete. I could try to patch up the existing channel instead, but once it is out of step its replies cannot be trusted. A clean session, or failing that the next run, is the honest fallback.

The report now uses `context.mailbox.forwarded`, because skipped or already-forwarded messages should not count as forwarded. I also need the includes for `state_files.h` and `delivery_ledger.h`. Other pieces live elsewhere: the event ids, the `MailboxState` member on `RunContext`, and the setting for how many days a forwarded message is kept.

Tests should cover four things. A second run on the same host and user while the first holds the ledger returns `kRunInUse`, raises the busy warning, and leaves `inUse` at 0. An unreadable ledger raises the error event naming the file. The report counts forwarded messages only. The claim is released when a run ends, so the next run can take the mailbox.